When another program saves over a file on a file system in user space, the name can briefly read as missing, and the program is inconsistent about it. Opening a file for reading, deciding whether a project is gone, auto-opening the last project, and checking the old file before an atomic save each judge "gone" in their own way. Some give up on the first ENOENT, and ESTALE is not retried. Any of these checks should call a file missing only when it really is.

Right now TReadFile::Open loops over ::open. It retries on EINTR, and on ENOENT only while a plain ::stat of the name succeeds, up to 32 times, sleeping with a growing backoff. That means a moment where both open and stat report ENOENT ends the loop at once. ESTALE is never retried. The reported error is whatever errno holds after the loop. TAtomicFile::LookAtOldFile uses a different rule, three absences in a row. ProjectFileGone and TalbProject::Open trust a single stat, and FormCreate uses QFileInfo::exists. I want one shared rule in core/base/missing_name.h. TNameLook holds the name and does the waiting in Stat(), and NameGone answers the simple yes-or-no case. Every caller then decides "gone" the same way instead of each growing its own backoff.

In Open I encode the name once and keep the open loop. EINTR still just retries. On ENOENT or ESTALE, up to the 32-retry cap, I ask look.Stat. If that reports the name missing, that errno becomes the error and the loop stops. Any other open error stops it with that error. I capture errno right after the open fails, not after later calls. The socket/ENXIO branch still runs its own stat afterwards. LookAtOldFile drops its absent counter and sleep and returns "new file" once look.Stat reports ENOENT. The project callers switch to NameGone or TNameLook. Tests should use a name that is hidden for a moment while it is replaced, and check that the read, the save and the project-open paths all find the file.